The Hifi page's user-preset controls are mostly inert. The list of saved equalizer presets is not filled at start-up or when the equalizer is switched on, picking an entry does nothing, and the flat-reset button is not handled. A preset that was active is not brought back after a restart or after toggling the equalizer. Saved presets should be listed and selectable, the active one should come back reliably, and reset should return the curve to flat.

Today StartPresetControls only reads kInitialButtonOn and turns presetControlsEnabled_ off for the tone, region-style and EQ-preset modes. It never loads the stored preset list. When ClickEqualizerSwitch lights the equalizer, it enables the controls and calls equalizer_.LoadEqualizer(), which always brings back the hand-made curve. OnBandsMoved records the bands and writes kCustomize as 0, and nothing answers a list choice or the reset button. I read kCustomize as "a user preset is what's applied": non-zero means restore the chosen preset, zero means the user's own bands.

I load the list at start-up in every mode, not only in equalizer mode. Even while the controls are disabled, they must hold every stored name, or a later addition could take the slot of a name that simply wasn't loaded. Restoring the current preset is different: it should happen only in kModeEqualizer at start, and on switch-on only when kCustomize is non-zero. Otherwise LoadEqualizer stays as before. Once the user drags a band, the curve is no longer the preset, so OnBandsMoved clears the selection when kCustomize was set.

Reset has an edge case. If the equalizer is lit, I show flat bands, write 0 to every BandKey and reuse OnBandsMoved. If it is off, I leave the bands alone but still zero kCustomize and clear the selection. A list choice goes to presets_.Select and then SelectPreset, with nullopt for no entry. The Win32 view has to route CBN_SELCHANGE, reset, add and delete, and take the name field's text. The settings layer needs a check that a name survives the ANSI file round trip. For tests, I'd pin down these cases: start-up with kCustomize 0 still sends the user curve once, so the existing test probably needs that key set explicitly; a non-zero value restores the preset; moving bands drops the selection; reset zeroes the bands only when lit.